The picture file dialog does not list PNG files under its "All" entry. A user can see only JPEG, BMP and GIF files there, so a PNG cover image cannot be picked from the default view. PNG should be listed under "All" with the other image types.

The image filter is one constant string. Its "All" part lists *.jpg, *.jpeg, *.bmp and *.gif, followed by one entry for each of those types. A PNG picture is hidden when the dialog opens on "All", and that is how most users pick a picture. I will add *.png to the end of the "All" pattern. I will not add a separate "PNG (*.png)" entry, because the request is only that PNG appear under "All". The per-type entries stay as they are. Whether the rest of the program can actually load PNG probably depends on Qt's image plugins, and I should check that the picture loading code does not reject it by extension.

The test for this file compares the full filter string recorded by the file dialog stub for the "picture" request. That expectation has to change in step with the new string: the "All" group ends in ";*.png" and the per-type tail is unchanged. That keeps the exact text pinned, so a later slip in either place shows up.